When a save is cut short, the recovery step decides whether the copy named by the file's marker is one that a user who may write the file made. Today it judges this from the copy's owner and the copy's group. That goes wrong in two ways.

First, in a set-group-id directory every new file takes the directory's group, whoever creates it. A copy's group there says nothing about its owner, yet it is counted as a group the owner chose.

Second, a genuine copy whose ownership has changed since the save is turned away.

Recovery should restore only a version that a writer of the file actually saved, and it should accept that version whoever owns it by now.

In `UnfinishedCopy::open` the copy is accepted only if `ownerMayWrite` holds. That function asks `writeRightOf` whether the copy's owner, in the copy's group, may write the file. It is asked on two paths. One is after `fstat` of the opened copy. The other is when opening fails with EACCES and the copy's path is only kept for reporting. The same idea is used in `anotherCopyUnderWay` and in `copyOfAPossibleSaver`, which take `st_gid` straight from the copy's status.

The trouble comes from treating `st_gid` as the owner's choice. A user who is not root can give a file only a group of their own, except that a set-group-id directory stamps its own group on every file created in it. The group has to be read against the directory the copy lives in.

I will pass the directory's status into `ownerMayWrite`. In `open` that means one `fstat` on the directory descriptor next to `accessOf`, and `open` returns false if either fails. The group then goes through `groupChosenFor(copied, directory)`. This is probably a helper shared with the other two callers, which change the same way. It probably yields the copy's group only where the directory did not impose it.

The owner check still has a weakness: it ties trust to who owns the copy now. The marker is written by the saver through the file, so only someone able to write the file can put bytes there. If the marker carries a digest of the copy's content, the content itself can be checked.

For that reason the constructor takes a `digest`, which defaults to empty so existing callers keep working. It is stored in `digest_`, and the move constructor and move assignment now carry it along. When `digest_` is non-empty, the opened copy must satisfy `contentDigestOf(fd, copied.st_size) == digest_`, and `ownerMayWrite` is not consulted at all. When it is empty, which covers a marker from an older save or one cut short, the owner check with the corrected group applies.

On the EACCES path the copy cannot be read, so no digest can be computed. If a digest is present I skip the owner condition and keep the path anyway. Nothing is restored from that path, and the read-access check by `madeForTheFile` still applies.

One more change is needed because the marker's length word now carries the `MarkerDigestFollows` bit. `besideCutMarker` has to mask that bit off before comparing the length with candidate names. Otherwise a cut marker of a new save would never agree with any name.

The header comment describing the checks must be updated to cover both the digest rule and the set-group-id rule. The marker reader and writer change alongside this to emit and parse the digest after the path.

Tests should pin down several cases:
- A copy in a set-group-id directory, whose owner could write only through the directory's group, is refused when the marker has no digest.
- The same copy is accepted when its group is one the owner holds.
- A copy whose owner could not write the file is accepted when its bytes match the marker's digest.
- A copy whose bytes differ from the digest is refused even when its owner is the file's owner.
- An older marker without the flag still resolves through the owner check.
- A cut marker whose length word has the flag set still matches the right copy name.
- A moved `UnfinishedCopy` keeps its digest.